Several test fixtures that drive the program against a simulated camera each carry their own copy of the same scaffolding. Every copy writes a state file, starts the camera process, points the command and data links at its ports, and sets up and tears down buffers, reply handlers, the main window and the supervisor. The "connected" and "idle" checks are also duplicated. The copies have already begun to drift: some allocate buffers and some don't, and the teardown order differs. I want one shared base that these fixtures build on, so that each test file keeps only what is particular to it.

The console fixture in this file, ConsoleAgainstCamera, is a plain ::testing::Test that owns a QTemporaryDir, a ScriptedUi, a CameraProcess, the frmMain and the MainSupervisor. Its SetUp sets the app path, wait scale and debug flag, allocates preview and thumbnail buffers, installs reply handlers and window forwarding, and builds the window and supervisor. TearDown reverses that. It also flushes deferred deletes and nulls every reply handler. StartCamera writes a clock line plus the given state into camera.state, starts the camera with --state, and loops over ctrTCPCmd and ctrTCPData to aim them at 127.0.0.1 and the camera's ports. The same body sits almost verbatim in the setup fixture and the two transfer/connection fixtures. The wait-until-connected predicate and Idle() are copied around as well.

I am moving all of that into a shared ProgramAgainstCamera fixture in tests/support/camera_program.h, next to the other support headers, rather than keeping it under tests/protocol. The fixtures do not differ much, so the base takes a small options struct instead of relying on virtual hooks. Window forwarding is wired only by the console and setup fixtures, so the base gets optional wire/unwire callbacks, and I pass InstallWindowForwarding and RemoveWindowForwarding. One fixture never allocated buffers, so the struct gets a buffers flag it can turn off. A struct with designated initializers keeps each call site readable. StartCameraWithState takes the state bytes plus extra args. A fixture that still starts the camera by hand can use the separate WriteCameraState helper. The base exposes Connected() and Idle().

For the console fixture, StartCamera collapses to a single call that prepends the clock line. ConnectAndOpenConsole now waits on Connected(), which checks the same three things as before: cmdRec enabled, no notice open, and g_blnLinkOpen. Its local Idle() goes away because the base provides it. Sent and Lit stay as they are.

Edge cases are mostly about ordering. Setting Windows().frmMain, the deferred-delete flush and nulling the reply handlers all have to happen in the base exactly as before. The wire callback must run before the window is built, and unwire must run after it is deleted. Fixtures that override SetUp must call the base first and then return if HasFatalFailure(), because an ASSERT inside the base only leaves the base function. Overrides of TearDown, such as the one that closes setup dialogs, must call the base afterwards. The fixture that passes empty Parts still has to get buffers by default, because it used to allocate them.

No new tests are needed. The existing console, setup and transfer tests are what pin this refactor down, and they should pass unchanged against the shared base. I will also run one of the fixtures in a loop a few times to catch leftover global state, such as a handler that was not nulled or a wait scale that was not restored.